The knobs in the editor can only be turned by circling around their centre, and some users would rather drag up and down. The settings dialog should let them choose how the knobs turn, apply the choice at once, and remember it for the next run. If nothing has been saved, the knobs should still turn around the centre as they do today.

Right now SettingComponent builds a tab bar with two pages, "MIDI" at index 0 and "About" at index 1, and offers getMidiPage and getAboutPage as typed accessors through dynamic_cast on the tab content. I'll add a third page, "Editor", after About, so the existing indices stay as they are. Its accessor casts tab index 2. The page takes settings.preferences, a pointer that may be null when no configuration file was found. That means the page and the startup step that applies the remembered gesture both have to cope with no preferences. The header comment must also change, because it currently says nothing is kept.

Outside this file, the application points settings.preferences at the window state's properties. It also applies the remembered gesture before any knob is used. At shutdown it destroys the main window before the window state, so the dialogs are gone before the file they write to. Tests should check that the tab names are MIDI, About and Editor, and that Tab moves through the third tab button. They should check that choosing "Drag up and down" takes effect at once and survives saving and reading the file again. Finally, a null preferences pointer or an unknown stored value should fall back to rotary.